The commit-record encoder and the data-file store each keep a private copy of the same 16-digit lower-case hex formatter for checksums. The commit file and the on-disk data file names must spell checksums identically, so having two copies invites drift. The way a checksum is written out should be defined once, next to the checksum itself, and used by both.

Right now this file has a private Hex16 in its anonymous namespace. It zero-fills a 16-character string and writes nibbles from the right using a lower-case hex table. EncodeCommit uses it for each file entry's checksum, and CommitChecksumLine uses it for the trailing "checksum" line. The store code has an identical Hex16 for StoredName. Its IsStoredName expects a '.' at size minus 17, so it quietly depends on that width of 16. If one copy ever changed, say to upper case or without zero padding, saved commits and stored names would stop agreeing.

I am moving the formatter into the checksum module as ChecksumText, declared beside Checksum64 with a comment that fixes the format. The header needs <string>. Both call sites here and StoredName then use it, and both local copies go away. The output has to stay byte-for-byte the same, because existing commit files and stored names must still parse. A test should check exact strings for 0, a small value and all-ones, so that leading-zero padding and lower-case letters are pinned down.